When a saved game fails to load, the main window stays on whatever view it showed before, even though the league data behind that view may not match the loaded state. A failed load should send the main window back to the start-up view, so the user never sees a view built on a league that didn't load.

In Load_Game's failure path, the code resets Active_Team_Count to -1 and restores game_loaded to was_loaded. It then shows a read error, which names the default database when that was the file being read. Nothing touches the current view, so the window keeps whatever view was active and may show team or league screens for a load that never finished. Switching to view 0 is the simplest fix, and I do it in this failure branch beside the other resets, before the message box. I need to include the current_view header for Set_Current_View.

Because Set_Current_View probably writes the CURRENT_VIEW user preference, the block no longer stays byte-identical on a refused load unless the test first sets CURRENT_VIEW to 0. So RefusedFilesLeaveBlockUnchanged should set it beforehand, with a comment explaining why. The test then still checks that a refused file changes nothing else in the block.